The receipt form decides whether to show dates in the Japanese era calendar by comparing the stored era setting to one exact value. This is a one-off copy of that rule. It should use the same era-setting test as the rest of the program, so the receipt form cannot disagree with other screens about the calendar.

In Frm領収証::Data初期化 the form resets the copies of the settings, clears and reads them again, and then sets `era` by comparing SettingCopies::current().SettingEra to MainWindowInit::EraSetting. It then selects that text in cmb年号 and sets up the date box Dt領収日付. This exact comparison is the receipt form's own idea of what counts as the era setting. If the shared rule ever accepts more than that single value, or handles stored text differently, this form would quietly show Western dates where other screens show era dates.

I want to call EraDateFormat::isEraSetting, which probably lives in ui/EraDateFormat.h, instead of reaching into MainWindowInit. That ties the form to the date-format layer, not to main-window setup. Other forms that copy the same comparison probably need the same switch, and I still need to check them. A test should load a setting that holds the era value and one that does not, and check that the flag and the date box follow the shared rule.